Sprite rounding is slow now that scenes actually run. Every sprite edge goes through long-double rounding that saves the floating-point flags, and some scenes round twice per sprite. Make this rounding faster without changing any rounded pixel, so that half-pixel ties still go to the even neighbour.

At present `nearest` rounds a long double with nearbyintl, which honours the rounding mode but also saves and restores the floating-point flags, and that makes it costly. DrawSim computes each edge as X ∓ Size/2.0L and passes it through `nearest32`, so every sprite pays for four of these calls. The edges always fall on whole or half pixels, though, so I can double everything and round `twice / 2` exactly in integers. An even value divides straight through. For an odd value I take the floor, being careful because C++ division truncates for negatives, and then step to whichever neighbour is even. I will also switch `nearest` itself to rintl, since the program never changes the rounding mode.

The test should check that the integer path agrees with `nearest(twice / 2.0L)` across a dense range around zero, including negatives. It should also cover a few values near 2^40, where odd values, negative odd ones included, still have to land on the even neighbour.